The sector view shows monitor areas but gives no sign of how busy each one is. Operators want, on request, a label inside each present monitor area with its current in-count and entries. The label text should come from the UI strings. Pressing F9 should turn the labels on or off, and the choice should be remembered in the settings file. The labels should stay current as areas and counts change.

Today the dialog header forwards DeleteAllMonitorAreas straight to m_areas. It has a RefreshPass that handles expiry, panels and presence, and nothing draws per-area counts. I plan to add two private members. ToggleAreaStatistics flips m_settings.ShowAreaStatistics, saves it with SaveViewAdditions and redraws. RefreshAreaStatistics clears the sector view's labels when the setting is off. When it is on, it builds one text per present slot from m_areaEvents.Count and hands them to SetAreaLabels. I call it at the end of RefreshPass so the counts keep ticking.

The labels also have to follow area edits at once, not only on the next pass. So I refresh after DeleteAllMonitorAreas, after the right-click close in HandleMessage, and after ApplyViewSettings reloads the stored areas. F9 goes in PreTranslateMessage next to F12. Placing a label needs an anchor in sector code: the vertex mean if it falls inside the mask, otherwise the middle of the longest inside run, scanning rows out from the bounds' middle. Tests should pin that anchor. They should cover the mean case, a concave shape whose mean lies outside, an absent slot, and a mask of the wrong size.